When the controller's fault history shows that the newest fault lost the carrier's position, the display function and the display window each decide this with their own copy of the logic, and the copies differ. The window acts even when the history could not be read. Both places should reach the same verdict, with the same cause text, so the position is never marked unknown from unusable data.

Today there are two inline versions of one rule. The lambda in DisplayFunction::statusPolled takes the newest code, or '0' if the codes are empty. It skips unavailable histories and codes that faultLosesPosition rejects, and otherwise sets positionUnknown and unknownCause on the shared CarrierKnowledge. DisplayWindow::errorStateSeen repeats the newest-code test but never checks r.available, and it only calls setPositionUnknown. I am moving the rule into CarrierKnowledge as notePositionLost, which returns whether it marked the position. The function path can then drop its copy, and the window can call setPositionUnknown with m_known->unknownCause only when the method returns true. I keep it on CarrierKnowledge, beside noteManualFault, because both work on the same history and the same state.

The edge cases are an unavailable history, an empty code list, and a position-losing code that is not the newest entry. None of these should mark anything, and the method should return false for each. A test should cover all three. It should also check that a newest '3' returns true, sets positionUnknown, and gives a cause of "the controller reported " followed by faultText of that code. I still need to check whether setPositionUnknown rewrites m_known itself, so that the cause is not applied twice in conflicting ways.